The animation can only be started and stopped with the strip button. There is no way to advance it by a single step to inspect a moment, and no way to run it faster. Today it runs on five separate "1 ms" timers that fire far less often than their interval promises, so the speed depends on the platform. I want an "Animación" menu after "Paneles" with "Iniciar / Detener", "Un paso" (Ctrl+Right, usable only while stopped) and a "Velocidad" submenu with exclusive choices "Normal", "Rápida" and "Máxima". The speed should be predictable on every machine.

Right now buildTimers creates five independent QTimer objects. Each is set to Qt::PreciseTimer with kTimerIntervalMs, and each is wired straight to its handler. TimeAnimacion calls TimeAnimacionTimer directly, so one timeout is one simulation step plus every refresh and the blink. The header comment calls them precise 1 ms timers. The only way to make the animation go faster would be a shorter interval, and there is nothing shorter than 1 ms. It also isn't clear the event loop honours that interval, so the real speed is whatever the platform delivers.

I'm moving the five timers onto one shared TickClock that ticks 64 times a second. Each timer becomes a TickTimer that can still be started and stopped on its own. The clock has to be created before the timers, because it outlives them as they are destroyed. Speed is decoupled from tick rate: animationTick runs as many steps per tick as a StepsPerTick value asks for. Only the last step does the refresh and the blink, and that last step stays TimeAnimacionTimer, so Normal (kNormalSpeed, which equals kTicksPerSecond) behaves as before. Rápida is 256 steps a second and Máxima is 1000. This beats shortening timer intervals, because rendering and blinking stay at the tick rate and only the cheap physics multiplies. The hold buttons (zoom, rotate, scale, charge) keep ticking at 64.

The menu goes in a new buildAnimationMenu, called at the end of buildMenu so "Animación" lands after Ficheros and Paneles1. The three speed items are checkable and grouped in an exclusive QActionGroup, with Normal checked at start. VelocidadClick also sets the checked states explicitly, so calling it programmatically keeps the marks consistent. "Iniciar / Detener" reuses BtnAniStopMouseDown. That handler needs a few changes. It should reset stepsPerTick_ when starting, so leftover fractional steps don't carry over. It should disable UnPaso while running and enable it again when stopped. It should also commit a pending EditT edit, because the button takes no focus and the first step would otherwise overwrite a typed time. The QTimer includes and forward declarations go away, and stopTimers iterates over TickTimer.

Tests should stop asserting a 1 ms interval and PreciseTimer. They should check that the five timers are distinct, start out stopped, and start independently. Starting TimeGiro must leave TimeZoom inactive. The menu test should pin the captions and the checkable and checked states of the new items, the top-level order Ficheros, Paneles1, Animacion1, the submenu order, and the Ctrl+Right shortcut on UnPaso.